Two problems with set-up positions. A FEN whose board part contains a letter that is not a piece is accepted today, so the saved game cannot be written back faithfully and its moves would be replayed on a different board. Such a FEN should be refused. Also, the FEN tag written to PGN lacks the halfmove clock and move number that PGN's FEN tag requires.

Right now `ParseFEN` stores `pieceCode(c)` for any letter on a rank. A letter that names no piece gets code 8, and that goes onto the board as if it were a piece. `GetFEN` cannot write that square back, so the stored FEN and the stored moves stop matching. I check for code 8 before storing that square. In that case I print a "BAD FEN: Invalid character on rank" message with the rank number and return true, which is this class's failure convention.

For PGN, `PGNWrite` emits `GetFEN()`, and by its own comment that has no clocks. I leave `GetFEN` as it is, because other callers probably rely on that form. Instead I add a const accessor for the parsed `halfmove` counter. The writer then appends that value and a move number of 1, because the game's moves are numbered from 1. `PGNWrite` calls `TakebackAll` first, so the clock it writes is the start position's.

Tests should cover two things. A FEN with a stray letter must be rejected. A game whose FEN has a nonzero halfmove clock must write a FEN tag carrying that clock and 1.